Schema validation on load is too limited today. A schema that refers to another document cannot be checked at all: the schema_resolver only picks the top-level schema, and nothing supplies the documents that `$ref` points to. Format checks requested with OPT_SCHEMA_FORMAT are not honoured. When the schema itself is unusable, the caller gets an error with no `errors` attribute to inspect. Violations also do not say which part of the schema rejected the value.

Wanted: resolve cross-document references through schema_resolver, whether the schema was passed in or picked by the resolver. Assert formats when the option is set. Every QuarvelSchemaError should carry `errors`, even an empty one. Each violation should report its schema location.

Right now check_schema and check_schema_of_text take a bare PyObject* schema. They encode it into an EncodedSchema, a value tree plus the storage its texts view, and hand that tree straight to validate_document or quick_verdict. Validation therefore reads the raw mapping on every load. There is nowhere to resolve a "$ref" into another document, nowhere to carry the format option, and nowhere to report a fault in the schema itself as a schema error. When encoding fails, the code calls raise and returns false.

The validator side is moving to CompiledSchema::compile. It takes the encoded value, an optional SchemaFetcher for other documents, and SchemaOptions. It resolves references into a rule graph and compiles patterns once. This file has to build those rules once per load and pass them to validate_document and quick_verdict. I'll bundle that work into a PreparedSchema. It holds the encoded value, the fetcher and the compiled rules, in that declaration order, so the rules are destroyed before the values they point into.

The caller now passes a SchemaCall instead of the schema pointer alone. It carries the schema, the borrowed resolver and assert_formats. The loads side builds it in choose_schema, reading the resolver and opt::SCHEMA_FORMAT. If the resolver is present, I wrap it in a ResolverFetcher. fetch calls the resolver with the URI as a str. A Python exception becomes Error::python_raised. A None result is a schema-family error whose message names the URI. Anything else is encoded the same way the main schema is. The fetched documents go in a std::deque, so references into earlier documents stay valid as more are added; a vector could reallocate and leave the rules pointing at moved values. I generalise EncodedSchema into EncodedValue, returning Result<const YamlValue*> instead of raising itself, so the fetcher can reuse it and propagate failures through the compiler.

Error reporting needs care. Encoder errors, resolver exceptions, compile failures and validate_document failures all go through one raise_fault helper. It raises the error and, for ErrorFamily::Schema, attaches an empty errors list. That way user code can always read `.errors` on a QuarvelSchemaError, whether the schema was broken or the document violated it. Real violations still raise the first one and attach the full list, as before. violation_record gains a fifth argument, schema_path. The Python-side record type must accept it, which still needs a check wherever violation_type's class is defined.

Edge cases. A resolver that raises must keep its own exception rather than have it wrapped. A schema with no outside references must compile fine with a null fetcher, which is what the C++ tests do by passing nullptr. In check_schema_of_text, compile happens before quick_verdict, so a broken schema is reported even for a document that would pass. An empty forest still returns true.

Tests should pin several cases. First, a $ref to another URI served by schema_resolver is validated. Second, a resolver returning None for a referenced URI gives QuarvelSchemaError with a message naming the URI and an empty `errors`. Third, a resolver exception propagates unchanged. Fourth, OPT_SCHEMA_FORMAT makes a bad date fail while the default accepts it. Fifth, each violation exposes its schema_path. The existing C++ tests change to compile the schema before calling validate_document.